The sort now requires every comparison to be provably non-throwing, because long lists are sorted on two threads and a comparison may run on either. The small helpers that read and write text, blob and scalar values in record slots are not declared non-throwing, so comparisons built on them cannot be marked noexcept honestly. Mark them as such.

The slot helpers are LoadSlot, StoreSlot, LoadText, StoreText, LoadBlob and StoreBlob. Each only memcpys a trivially copyable value to or from a byte slot, or wraps that memcpy. None of them can throw, but none says so. The sort side now has static_asserts that the comparison is nothrow-invocable, and CompareEntries is declared noexcept. The field comparison code underneath probably calls these helpers to get at values. If a noexcept function calls something that is not declared noexcept, it still compiles, but the guarantee rests on nothing anyone checks. Declaring the helpers noexcept lets the whole chain state its contract honestly.

One alternative is to wrap the comparisons in try/catch. I reject that: these helpers truly cannot fail, and the annotation costs nothing. For the template LoadSlot/StoreSlot, an unconditional noexcept is fine because memcpy of a trivially copyable T cannot throw. TBlobValue::Empty could get the same treatment, but I leave it alone. A test should assert noexcept(LoadText(...)) and similar with static_asserts, and check that blob round-trips through StoreBlob and LoadBlob keep the data pointer and the length.